The plug-in builds with no editor: every host shows only its generic parameter list. The cairo editor now needs to open in LV2, VST3 and standalone builds, at the interface description's fixed size scaled by the host. That way users get the real Zembra interface.

Today the DPF configuration sets DISTRHO_PLUGIN_HAS_UI to 0, and a comment says the editor comes later as a cairo UI in the same module. DISTRHO_UI_USE_CAIRO is already 1. So the job is to turn the UI on and describe how it may run. The editor finds its instance's handle by reaching the plug-in object directly, not through messages. That means DISTRHO_PLUGIN_WANT_DIRECT_ACCESS has to be on, and hosts must give LV2 instance access or run plug-in and UI in one process, as VST3 and the standalone do. I state that requirement in the comment. Building a message-passing path instead would be much more work for what the editor needs. The window size comes from the interface description, read at configure time as ZEMBRA_EDITOR_WIDTH and ZEMBRA_EDITOR_HEIGHT, and is multiplied by the host's scale factor. That layout is fixed, so user resizing stays off.

The plug-in side also has to change. It registers its instance under the const Plugin pointer DPF hands the UI. It publishes each stored value from setParameterValue and loadProgram with one atomic store, because those may run on the audio thread. The standalone lives in bin/, so its bundle lookup needs a fallback to share/zembra. Tests should pin down how DPF pixels map to toolkit points: y flipped, divided by the scale, modifiers and keys carried over, and a release sent to the view that got the press. They should also check that parameter edits reach the host as begin, set and end, and that audio-side values flow back to the editor.